The test that imports damaged object exports only changes bytes at random. It seldom lands on the values that matter: a field set to the edge of its width, such as 0xFFFF, 0x8000, 0xFFFFFFFF or 0. It also never checks that a moveable's fields, which a save writes narrower than they are read, are refused with a reason that names the value. We want every kind of field pushed to those edges and imported into a level of every edition. Each case should be refused with a stated reason or save to a fixed point. CI should cover a different part each day within a time limit, and setting LITHOSCOPE_WALK_ALL=1 should run everything.

At present MutatedExportsAreRefusedOrSaveToAFixedPoint exports every object of every real level. It then makes up to 2000 random mutants within 25 seconds, using a fixed seed: a byte of a texture record, or a few bytes anywhere. Each mutant goes into a random one of the levels, one of each version, through ImportAndSaveTwice. Random bytes rarely hit a count, a speed or a command code at exactly the value where a 32-bit field stops fitting 16 bits, or where a sign flips. Those are the places a reader and a writer most likely disagree. Targets chosen by version also treat both Tomb Raider I editions as one, although a .tub file is written differently from a .phd.

I want a systematic pass that runs before the random one. For that I need each export's fields by role, offset and width, which a field map of the object images (ObjectFieldsOf) gives me. For every role I take its first, middle and last occurrence, deduplicated when there are few. I set each one to the edge values for its width: 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x10000, 0x8000 and 0 for four bytes, and 0xFFFF, 0x8000, 0x7FFF and 0 for two. Before mutating anything, I assert that the reader takes every unaltered export, so that a refusal of a mutant is due to the mutation. A helper runs the right reader for the kind and turns a LevelError into its message, and it fails if that message is empty. A mutant the reader refuses is counted by role. A mutant it accepts is imported into one target.

Walking every field into every edition both ways is too slow for CI. So I shuffle the field mutants with a seed taken from the day number, and stop after 15 seconds. In CI each mutant tries one of the 2 × targets ways, chosen by its index. With LITHOSCOPE_WALK_ALL set, the seed is fixed, there is no budget, and every way is tried. The random pass keeps its 2000 cap but gets 8 seconds, or 120 with the variable. It also keeps its own tally, and the final check requires a save from either pass. I take targets per edition by choosing the first level in each folder, rather than per version. If the field pass fails, the test returns early, so the random pass does not bury the first failure.

In ReadersRefuseWhatASaveCantUseAndSayWhy I add direct checks on the moveable with the most animations. I set one field of each role and expect a particular phrase: frames of 0xFFFF give "animation 0 ends at frame 65534", a high speed of 0x8000 gives "speed 32768", a key box of 0x47800000 gives "coordinate 65536", a root offset of 0x7F800000 gives "coordinate inf", and a command code of 0x7FFF gives "none of 1 to 6". A sound volume and a sample count of 63 are checked the same way. A moveable may lack some roles, so I skip those and require at least seven checks.

The legitimate edge case must keep working. I duplicate the animation blocks, double the count, and point the first animation at the second copy with a next frame of 0xFFFF, which is one before that copy's first frame. That must save to a fixed point and reload with nextFrame still 0xFFFF. A reader tightened to refuse wide values could easily reject it.

The sample moveable in the moveable tests probably has to follow the stricter readers. Its speedHigh of -123456 does not fit 16 bits and becomes -12345. Its command with the unknown code 42 goes, along with the size arithmetic that counted it.